The test host that records what it is shown has no means to say that the user has asked a running command to stop. Tests therefore cannot exercise a page run that ends early at the user's request. A test needs to set that request and have the host report it back.

Right now RecordingHost keeps every message, prompt, question and progress value it is shown. It answers AskYesNo from its public `yesNoAnswer` field. The Host base is gaining a virtual StopRequested, which defaults to false, and ContinuePageRun reads it after each pump. The stop only takes effect when more pages remain, and the run then ends with stoppedByUser set. Without an override, the recording host always inherits false, so no test can reach that branch.

I'll use the same pattern as `yesNoAnswer`: a public `stopRequested` field, defaulting to false, and a StopRequested override that returns it. A test can flip the field between Continue calls. I'm leaving it out of Clear, because Clear forgets what was recorded, and this field is an answer the host gives, not a record. The header comment should say that StopRequested answers the field. The page-run test then pins down two cases. When a stop is requested on the first of four pages, the run ends after that page with NextPageIndex 1 and more pages left. When a stop is requested on the last page, nothing happens and the run ends as usual.